When built with GCC 12, the asynchronous file operations (moving, deleting and creating folders, and the stale-file cleanup) misbehave. The values the background jobs capture, mostly paths, get corrupted, so operations fail or act on garbage. These operations must work reliably on that compiler. Separately, asking to create a folder where a plain file already exists must fail with the system's "already exists" error text, the same way mkdir reports it. Whatever the standard library would otherwise say for that case should not reach the caller.

Today each async entry point (remove_file_async, move_file, create_directory) hands a lambda that captures paths by value straight into on_blocking_pool inside the co_await expression. GCC 12 destroys such a capturing lambda twice when it is a temporary of a co_await expression, so the captured fsys::path objects are freed twice and the job can see corrupted data. The same pattern appears in delete_stale_files, and spawn_blocking itself moves f into a capturing lambda passed to co_spawn, which is the same hazard one level down. I will make spawn_blocking post a job that captures only references to an optional outcome and to f, both of which live in its frame until it resumes. On the caller side I will write each job as a named local lambda capturing by reference and pass it to runtime::spawn_blocking directly. The on_blocking_pool wrapper and its header include then go away here. Referencing locals is fine because the coroutine frame outlives the awaited job.

make_folders currently calls create_directories first and only afterwards checks is_directory to catch a plain file at the path. Depending on the library, create_directories may already report its own error for that case, probably a different one, so the caller would get inconsistent text. Checking status up front and returning file_exists whenever something that is not a directory exists there makes the message deterministic. A missing path just falls through to creation. An existing directory still succeeds because create_directories reports nothing for it.

Tests should run these through the real task runner. They should cover move_file replacing an existing target and removing the source, backslash separators, a missing source yielding "No such file or directory (os error 2)" with no target created, and moving a file onto itself leaving its content intact. They should check that delete_file refuses folders, and that create_directory handles nested, existing and over-a-file paths.